When the terminal running a batch conversion is closed, or the output is piped into a reader that leaves early (such as `| head`), the program just dies where it stands. The tools it started run on, and the intermediate files, their locks and a converter's partial output stay behind. Ctrl+C and SIGTERM already take a clean cancel path. A closed terminal or a vanished reader should do the same: both tools end, the work files and any partial output go, and the program exits with the same cancelled status of 130.

Today the cancel machinery in TCancelSignals turns only SIGINT and SIGTERM into an event-loop signal that leads to Interrupt(). SIGHUP and SIGPIPE keep their default action, which ends the program at once. SIGHUP comes when the terminal closes. SIGPIPE comes on the next progress line written to a closed pipe. Nothing then stops the tools or deletes the intermediate file. The test requires the tools to run outside the program's own process group, and the SIGHUP sent to that group probably never reaches them, so nothing else ends them either.

The direct fix is to catch SIGHUP and SIGPIPE the same way and route them into the existing cancel path. The obvious alternative is to set both to SIG_IGN, and I reject it for two reasons. An ignored signal is inherited across exec, so the tools we start would ignore SIGHUP and SIGPIPE as well. Ignoring also only keeps the program alive without cancelling anything. A caught signal falls back to its default in the children, which is what we want.

SIGPIPE needs special handling because it is not a one-time event. Every later line written to the closed output raises it again. Interrupt() treats a second signal as "end the tools at once", so the repeats must not count. I keep a flag and let only the first SIGPIPE through Drain. Exit also needs care. After the handlers are restored, a final message to the dead pipe would kill the program with SIGPIPE and replace the status it chose. So once a pipe break has been reported, the destructor ignores SIGPIPE. With the handler installed, writes to the closed pipe fail with EPIPE instead of ending the program. The header comments of TCancelSignals and of Interrupt() need to mention the new signals.

The test has to reproduce real conditions. For the terminal case I send SIGHUP to the program's process group as a terminal would, in two moments. One is the encoder pass, which I detect when the wrapper log shows two starts. The other is while the converter writes, once something exists in the output folder, so that there is a partial file to delete. For the pipe case I run the program through /bin/sh as `{ "$@" 2>&1; echo $? >"$0"; } | head -n 1`. The shell's own exit code then reflects head and should be 0, and the program's real status goes to a file. To drive that, the current Run needs to become a general RunCommand, with Run as a thin wrapper that adds --convert.

Checking that the tools are really gone needs process groups. I find tool processes by scanning /proc for command lines that contain the program folder, and I leave out the group of the program's own executable. I read each process's group from /proc/pid/stat. I count fields from the last ')', because the process name may contain anything. I treat a missing process or a zombie as gone. After the run, no live process may remain in any recorded group within 3000 ms, and LiveTools must be empty.

The test should also pin down the following. The exit status is 130 in all three cases. At least one tool group was actually seen, so the test cannot pass vacuously. For the terminal cases the output ends with " - cancelled\nThe conversion is canceled.". No temp* files, including hidden locks, remain in the work folder. The output folder is empty, hidden partial files included.